In the standalone app, choosing "Reset to default state" deletes the last editor from inside a message callback. If an X event reaches the queue in that same event-loop pass, the server-event wake's callback can still run after the wake itself is gone. That is unsafe. Dropping the last wake at any moment should leave the callback with nothing to do. A wake created afterwards should still get queued clicks handled straight away.

Today, when events wait in Xlib's queue, the wake calls `wakeIfEventsWait`. That method asks the server to send an event to a private InputOnly probe window, so the connection becomes readable and the framework drains the queue. The event loop collects every ready descriptor callback of a pass before it runs any. So when a message callback in that pass destroys the last `SharedResourcePointer`, the eventfd callback can still fire. That callback probably reaches into the destroyed object, and the probe window has already gone with it.

My plan is to make the callback a free function, `handleQueuedEvents(int file)`, which holds no reference to the object. It compares its descriptor against the `wakeFile` atomic and returns if they differ. Otherwise it drains the eventfd and clears `wakeSignalled`. It then checks `xEventsQueued` under the X lock and calls the framework's own handler through `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number. That is the same entry point the plug-in wrapper uses. With this approach the probe window and the server round-trip go away, and so does the public method. The header comment needs updating to match. I will also move the duplicated dlopen/dlsym lookup into a shared `xLibraryCall` helper, which the window-stacking code uses too.

The test needs to queue a `callAsync` that resets the last wake, then click so the event is read in the same pass. It should check that nothing breaks, and that a fresh wake still delivers a mouseDown promptly.